The check for whether a key press types characters into a field is copied into several places: one dialog has a private `typesCharacter`, and another file has its own `typesCharacters`. The copies can drift apart. Every field should follow one rule, and that rule should be tested in one place.

Today the same test sits in two places: a `typesCharacters` in one file, and `typesCharacter` in an anonymous namespace of TGetIntDlg's file. Each takes the event's text and refuses an empty one or one whose first character is not printable. Each then refuses the key if Ctrl, Alt or Meta is held. AltGr comes through as GroupSwitchModifier, so it still types, which matches the note beside `altTypesCharacters`. I'll move one copy into the key-access kit next to `addHelpKey` and declare it in its header with a forward-declared QKeyEvent. I'll keep the logic exactly as it is. Both local copies go, and TGetIntDlg::FormKeyPress calls the shared name. The kit's source needs the QKeyEvent include.

A data-driven test should pin down each case. Plain "a", Shift+A, keypad 5 and AltGr @ should type. Ctrl+A, Alt+A and Meta+A should not, and neither should Backspace (text "\b") or Left (empty text). That way the Shift, Keypad and GroupSwitch modifiers are shown to be ignored.